The analyzer window has no buttons, so Escape is the only key that closes it, and Enter does nothing. Pressing Enter should close the window the same way Escape does, since users expect Enter to dismiss a simple viewer.

Today CAnalyzerDlg overrides event, eventFilter and done but not keyPressEvent. Every key therefore goes to QDialog's default handling. Escape ends the dialog there. Enter presumably only triggers a default button, and this window has none, so it does nothing. The simplest fix is to override keyPressEvent: handle both Qt::Key_Return and Qt::Key_Enter, so the main keyboard and the keypad behave alike, call accept(), and pass every other key to QDialog::keyPressEvent so Escape and the rest keep working. I prefer this to adding a hidden default button, which would be extra widget plumbing for one key. accept() goes through the existing done override, so whatever done does on close probably still runs and needs no change of its own.

The header needs the override declaration, and the source needs the QKeyEvent include. A test should open the window, send Key_Return with QTest::keyClick, and check that the window is no longer visible.